When a report's sheets of one page set-up hold several different tables, the XLSX export puts them all in one worksheet whose columns are built from every cell edge. Each table's cells end up split across slivers of columns. Each table should get its own worksheet with its own columns. A sheet whose edges all fall on a table's columns, such as a signatures sheet, should stay with that table. Merged cells should still show their frames in every reader.

Right now writeWorksheet builds its column EdgeSet inline. It collects the left and right edge of every visible item across the whole run from first to last, then calls finish. So a run that holds two unrelated tables gets the union of both tables' edges. Many cells then span several narrow columns. I want runs split by their columns as well as by their page set-up. For that I need the edges of a single sheet, so I move that collection into a function, columnEdges(page). I also add EdgeSet::covers(other), which is true when each of other's edges lies within kTolerance of one of this set's edges. I find the nearest edge with index(v). An empty set covers nothing, except another empty one. Both sets must be finished first.

The caller then decides which sheets share columns and passes the EdgeSet into writeWorksheet. I probably let a sheet join a run when the run's edges cover it, or when its edges cover the run's. With more spanning cells, merged ranges need writeMergedCell so that frames are drawn along the framed sides. The test should check these things. Two different tables land in separate worksheets. A repeated table returns to a worksheet with its own columns. A signatures sheet on a subset of the edges goes with the matching table. Merged cells write blanks only along their framed sides. Every text survives in order.